The playlist window loses track of its own state. Its close button goes through the View_PlayList command, so the tray menu's check mark stays right. A close by the window manager (Alt+F4, a taskbar's close) skips that path: the check mark goes stale, and the close is not the same as the close button's hide. Such a close should only hide the window, as the close button does. Every show or hide should be reported, so the check mark stays right. The window should also stop taking over the shared add and toggle commands while it exists.

Today PlayListForm is built from a Player, the ControlCommands and an optional dialog parent. It reaches everything else through the player: player.playlist(), player.buttons() and player.adder(). In its constructor it swaps its own lambdas into commands.AddSound_PlayList and commands.View_PlayList_Menu_Click with std::exchange. It keeps the former functions and puts them back in its destructor. It also implements ConfigWindow. The only way anyone hears that the window was hidden is CloseBtm_Click running Command::View_PlayList, as its comment says. It has no closeEvent, showEvent or hideEvent. So a close that comes from the window manager goes through Qt's ordinary close handling, and nothing reports it.

The cause is that the visibility signal lives in one code path, the close button, and not in the window itself. I want the window to announce every change of its visibility with a visibilityChanged(bool) signal. showEvent emits true. hideEvent emits isVisible(), because a minimised window gets a hide event but still counts as shown, and the tray must not uncheck it. closeEvent ignores the event and calls hide(). That makes Alt+F4 the same as the close button, and the program goes on. CloseBtm_Click still runs Command::View_PlayList, but the comment about the check mark no longer belongs there, since the signal now covers every path.

The hook swapping is the other half of the fix. ControlCommands is turning into a QObject that emits addFilesRequested and playListWindowToggleRequested instead of calling stored std::function members. So the window no longer installs or restores anything, and its destructor can be defaulted. The add button runs Command::AddSound_PlayList like every other source. AddSound_PlayList and the dialogParent choice leave the window, since the command's listener now decides where the dialog opens. I could keep the hooks and only add the events. But the install-and-restore dance breaks silently if two owners overlap, and a signal on the commands object is simpler to wire.

I will also take the collaborators directly: the PlaylistModel, the Player (still needed for DmyFileName when saving), the ControlCommands and the ButtonPress. The double-click then goes through m_commands.playRow, and a drop goes through m_commands.addDroppedFiles, instead of reaching into the player. RepeatSwitch is now built with the ButtonPress as well, so its constructor has to change to match. Dropping the ConfigWindow base keeps applyConfig and storeConfig as plain members. Whatever iterated over ConfigWindow instances probably needs to call them directly now, and that still needs a look.

Outside this file, the code that builds the window has to pass the new arguments. It has to connect playListWindowToggleRequested to View_PlayList_Menu_Click, and something has to answer addFilesRequested with the add dialog. Probably the tray menu should bind its check mark to visibilityChanged rather than toggling it on its own. MainPlayerControls and ControlCommands are changing in the same direction.

A test should pin down these behaviours:
- Sending a close event to a shown PlayListForm leaves the event ignored and the window hidden, and emits visibilityChanged(false).
- show() emits true.
- Minimising does not report it as hidden.
- The add button, after the button timer, leads to addFilesRequested.
- Neither constructing nor destroying the window changes the commands' behaviour.